The warnings that a text lost something on its way into memory (characters not in code page 1252 turned into «?», or text cut at 60 characters) are built by hand in two separate places. Their wording and their raw-byte handling can drift apart. Both places should give the same lines from one shared definition, so the messages stay consistent.

Right now Riga::PerMemoria and InMemoria each build the same two warnings from a TestoInMemoria. The first lists each character in Sostituiti, written out in UTF-8 with «», after "non c'è in code page 1252, diventa «?»:". The second shows the removed part after "tagliata a 60 caratteri, tolto". InMemoria shows Tolto as raw bytes when codifica is Byte, and otherwise converts it with Utf8DiAnsi. The raw branch of PerMemoria also does its own cut, using Tagliato and MaxTesto. I want one function in the shared header, next to NomeVisibile, that takes the text, the place ("kvn: riga 3, domanda") and an inByte flag and returns the lines. I keep it as a function that returns a string, not one that writes to a FILE*, because InMemoria appends to an avvisi string while PerMemoria passes the result to Scrivi. The header then needs TestoMemoria.h, and InMemoria's file needs RigaComando.h.

For the raw case, PerMemoria now fills a TestoInMemoria and calls TagliaACampo on it, instead of cutting by hand. I should check that TagliaACampo cuts the same way as the old Tagliato/MaxTesto path, and that it fills Tolto with the removed bytes. When nothing is lost the function returns an empty string. I still need to check that Scrivi accepts an empty string without trouble. A test should cover several things: the exact text of each line, one line per kind of loss, the substitutions line coming before the cut line, the cut shown as raw bytes under --grezzo and as UTF-8 otherwise, and empty output when nothing is lost.